The speaker list misleads the user in several ways. When the chosen speaker drops out of the announcements, the list quietly picks another one, and "Next >>" goes on with a speaker the user never chose. "Next >>" can also be pressed with no row chosen, or again while a speaker is still being resolved or queried. After settings are saved, nothing shows that the list is waiting for the speaker to return. Quitting drops that wait without warning. Only the last return message stays on screen, and the message claims a new name even when the name did not change.

The list should keep the user's choice honest, show the wait, and ask before quitting. Each return message should state only what the speaker's answer actually shows, including the WLAN it joined.

Today `updateRecords` selects the first row whenever the old choice is no longer listed. It does not check whether the page or the user made that choice. `enableNextButton` only looks at whether the tree has rows, not whether one is selected. It also ignores a resolve or query that is still running, and `updateRecords` hides `busyLabel` on every list change, even mid-resolve. So a speaker the user picked can vanish for a moment, and "Next >>" will open the WLAN page of a different device. I want "Next >>" enabled only when a row is selected and neither a resolve nor a query is running. That needs explicit `resolving` and `querying` flags. They are set in `requestWlans` and in `connectToServer` when the query is posted. They are cleared in `connectToServer` once the host resolves, in `replyFinished`, and in `reportResolveFailure`. `requestWlans` also returns early on those flags, because a key press queued behind a message box can still arrive.

To tell the page's own choice from the user's, I watch `itemSelectionChanged` through a new slot, `noteChoice`. Every selection the page makes itself goes through `chooseRow` with a scoped `pageSelects` flag, and `updateRecords` holds that flag for its whole run. Anything left over is the user's hand. The user's hand clears `pageMayChoose`, the vanished record, the notice and the old return lines. When a user's choice vanishes, I clear the selection, remember the record and show a plain-text notice saying it is no longer announced. If it comes back before the user picks another row, it becomes the choice again. Without the scoped flag, clearing the selection from code would look like a user action and wipe the notice I just set. That is why I use a rollback guard rather than disconnecting the signal.

Saves are the second problem. The watcher is hooked to the WLAN page's `settingsSaved`, but a new choice of speaker deletes that page. A save still in flight then probably never reaches `watchSpeaker`. The page should instead hand over its `SettingsSave` object when the save starts. The list reparents it, gives it itself as fallback window, and on `saved` it shows itself and starts the watcher with the full saved settings. `showSaved` takes the saved speaker's row out of the choice, since it is rebooting. The watchers are kept in a list, so a `BusyIndicator` can show one line for one or many awaited speakers. `reject` can also ask before quitting while that list is not empty. The question box is kept in a `QPointer`, so a second Escape raises the existing box. Only a confirmed quit hides the other pages and closes.

The return messages now use what the watcher reports. If the speaker told its WLAN, I compare it with the saved SSID. If not, I claim a new name only when the saved name differs from the old one. Otherwise I say the WLAN cannot be told from here. The kept-name case, the not-answering case and the other-device case all append lines. Lines accumulate in `returnLines` until the user moves on, so several returns no longer overwrite each other. `showReturn` also leaves the selection alone while a vanished choice is pending.

With the DNS-SD service down, a resolve failure now leaves a notice on the page instead of saying nothing. `retryBrowse` clears that notice once browsing works again, but only if it is still the one showing.

The slot order in the tests has to drop the two old slots and add `noteChoice`. Tests should pin down a vanished user choice against a vanished page choice, "Next >>" without a selection, and returns that keep their lines. They should also cover a save that outlives its page and quitting while waiting, with both answers. The translation walk needs the new strings.